The wave sequencer still keeps each note's voices and turn-taking in a separate per-note state object, apart from the pooled sub-rate block the note takes. The per-note state should live on that block instead. The sequencer and its lanes need to find the voice that plays the current step from it. A note synchronised to another note needs to follow that note's running position. The owner's audio-side calling rule should also be stated.

The block already holds how many voices attached, which one plays, the two users and voiceA/voiceB. The sequencer, however, still reads a WaveSequencerNoteState through WaveSequencerVoices. It also finds a running note to sync with by asking FindRunningState. I am moving the sequencer onto the block it reaches through the note record's randomStateBlock. That means the block itself has to answer two questions: which voice plays a given step, and which other note's running block a synchronised note follows. I could keep a lookup service for the sync target. A plain master pointer on the block, null when there is no target, keeps everything the note needs in one place.

For the voice, I add GetNoteVoice(index). It returns voiceB for index 1 and voiceA for anything else, so a stray activeVoice can never index out of range. It returns null before the voice has attached. I also tighten the comments: activeVoice is 0 or 1, and the two voices alternate at every step. I note that the pool calls the owner only on the audio side. Tests should pin GetNoteVoice for 0, 1 and other indices, and check that master starts null. Whether a freshly taken block also clears master needs a look at the pool's reset.